Importing a browser zip or restoring a backup with many packages is slow, because every file in every package is flushed to the device on its own. These batches should flush once per drive, and placed packages must still survive a power loss.

Today write_new_package writes package.key through write_package_key and then package.qvn through write_atomic. Judging by the names, each write is probably a durable write with its own flush, so a batch of N packages pays for many flushes. The staged folders are only renamed into place after all of them are built. So nothing needs to be durable one file at a time. It only needs to be on the device before the first rename. I'll switch both writes to unflushed ones: write_file_directly for the envelope and a staged variant for the key. Then I'll add PackageStaging::flush_staged, which calls syncfs once on each staging folder in staging_. Import and restore call it after staging and before place, while sync_placed still flushes the renames afterwards.

I could keep per-file fsync and just batch the folder syncs, but that still costs one flush per file. syncfs does flush unrelated dirty data on the same file system, which is acceptable here. write_file_directly gains a mode argument, probably so the key can be written with tighter permissions. A test should check that the files are created with the intended modes, and that a flush_staged failure stops placement.